Lists of SSubGeom cannot be walked the way lists of Point<float> or CBInstance can. There is no walker built for either their list base or their array-list form, so code that walks them probably fails to link. Both forms should get walkers so these lists join the walk machinery like the other element types.

This file explicitly instantiates WalkObjectImpl for each container type the library is expected to walk. Each element type appears twice, once as the _ListBase and once as the concrete container such as _ArrayList or _UnorderedList. SSubGeom has neither. Any translation unit that needs WalkObjectImpl for an SSubGeom list, directly or through ClassHierarchy<WalkObjectImpl<X>> when subclasses are registered under the base, probably finds no definition. I could instead let those units instantiate the template implicitly, but the file's pattern keeps the walker definitions compiled here, so I add the pair next to the CBInstance entries. I need both the base and the array-list form because a SubClasses line registers resolvers under the base X.

I still need to check that SSubGeom's declaration is reachable from this file's includes, and that the chosen list types match what the registration table uses. The registration code now counts its successful registrations through Made() and exposes the library total as LibraryRegistrations(). A test should pin down two things: walking an object that holds an _ArrayList of SSubGeom links and visits its elements, and, if an SSubGeom line goes into the library's table, LibraryRegistrations() rises by the number of subclasses on that line.